When a vowels window is active, the app's menus have no way to play the token under the cursor from the Edit menu, and no way to reset the plot zoom from the View menu. Users want both commands available from the menus so they don't depend on hidden shortcuts or mouse gestures.

Right now the Edit menu for the active vowels window ends with Sort and Assign Order, and the View menu is just the shared kViewMenu. Two existing behaviours, playing a token and resetting the zoom, are probably reachable only through other paths. I'm adding "&Play Token" to Edit after a separator following Assign Order. I'm also adding "&Reset Zoom", after a separator, to the View menu only for this window type. I'm doing that by appending to the view menu where the window builds its menus, not by editing kViewMenu. That keeps the shared View layout that other windows and this test rely on unchanged.

The test MenusAndAcceleratorsFollowTheActiveWindow checks the whole menu structure as a string, so its expectation needs the new separators and items. Neither new entry carries a shortcut in that string. The title and the F1 help shortcut stay as they are. Both new command IDs still need wiring to the existing handlers.